Loading or resetting a project makes the core data class reach into the UI: it closes child windows and refreshes input windows through callbacks on the table set. When a CPT file fails to read, the error offered to the user also loses where it went wrong, meaning the file, line and item. The core should stay free of window handling, and read errors should keep their location.

Right now TProgramData::Create calls Tables_->CloseChildWindows when it is set, and SetUnits calls RefreshInputWindows after pushing the unit system to every table. So the data model decides what windows do. Per the updated header comment, ProjectDocument calls Create and should tell the windows over the old project itself. I'm dropping both calls rather than leaving them as optional hooks, because keeping them would mean two places own window lifetime. Whatever sets those callbacks on TProjectTables probably still needs a look. The unit change also has to reach the windows some other way, probably through ProjectDocument as well.

In LoadFromFile, the CPT error is rewrapped in a new EInOutError that carries only the message, which throws away the original's File, Line and Item. I'll pass those through so the message display can show where the error is. A test should check that a bad CPT file gives an error whose location matches the inner one, and that Create no longer touches any windows.